The stage view's tests only exercise the editor at window scale 1. At larger scales the click areas should still match the section pictures exactly, and nothing checks that. Hovering a section, which should show its name and colour on the status bar and instrument label, has no test. Neither does leaving the stage view mid-fade and coming back. The check for script errors from the stage scripts lives in one test file and runs in only a few tests, so the gallery and knob tests would not catch errors raised there. Coverage should close these gaps.

Right now the stage view test file defines its own `noStageScriptErrors`. It scans the harness output for the stage view's script files: `gui/stage.nut`, `gui/gallery.nut`, `gui/stageknobs.nut` and anything under `gui/stage-`. Only a couple of the stage view tests call it. The gallery and knob tests drive those same scripts but never look at the output, so an error raised inside `gallery.nut` or `stageknobs.nut` during those tests would go unnoticed. I want one definition that all three test files include. I'll move the helper into a small shared header next to these tests instead of copying it into each file. Then I'll add the check at the end of every gallery, knob and stage view test that drives those scripts.

The `Editor` fixture always opens at scale 1, and its `click` passes GUI coordinates straight through as pixels. To test scale 2, I'll give `Editor` an explicit scale argument that defaults to 1.0. When it isn't 1, the fixture sets the GUI data's `gui.scale` on the core before `h.open()`. `click` then multiplies x and y by the scale. `layoutPoint` can keep returning GUI units, so the tests still compute points from the tables' positions and shape offsets. Only the final mouse events are scaled. I prefer this to teaching each test about pixels. The claim under test is that the click areas are the pictures' own pixels at every scale, so the tests should keep speaking in layout units.

`EverySectionSelectsItsPositionInTheCore` and `TransparentCornersOfASectionSelectNothing` will each loop over scales 1.0 and 2.0. Each pass builds a fresh `Editor`, so the second scale does not inherit selection state or the last shown layout. I'll add a `SCOPED_TRACE` of the scale so a failure says which pass broke. The count of 37 sections and the error check move inside the loop so they hold per scale. Rounding matters at scale 2. `click` truncates to int after scaling, and the inside points come from shape geometry. Scaling before truncating keeps points near edges from drifting by more than a pixel.

For hover, I'll set the current position to 34 ("Back Center") on layout 0 and move the mouse over "Middle Left" without pressing. After some ticks, the status text and the instrument label should both read "Middle Left", and the label colour should be 0xFFF9C432. The section widget's `tHovered` should be true. Moving the mouse out to (5, 5) should restore "Back Center" and clear `tHovered`. The current position must still be 34, since hovering must never select.

Fades need their own test. I'll show layout 1 and change the position so a fade starts. Then I'll switch `::widget` to page 0 and tick long enough that the fade would have ended while hidden. While the view is away, I'll change the position to 9. After switching back to page 1, the view should still report layout 1 and have "Timpani" as the one active section, with no script errors. That pins down that fades running against a hidden view neither throw nor leave a stale selection.

I'll also add the error check to the existing layout-button and picture tests. That way every stage view test ends by confirming the stage scripts stayed quiet.